The diagonal-coast open-face test covers only 0° and ±20°, and the coast does not hold at a steeper angle. At -30° the low side, near the shore, passes the flux on one cell inward and sends part of the wave back. The field is off by 0.030 / 0.029 on 5 m / 2.5 m cells, with 36 / 96 cells off by more than 0.1. The side should let the wave out at -30° as well as at -20°, with no cell off. The reported harbour must not stand higher at the R 1 quay staircase because of the open sides, and its upper bound should go back below 3.1.

The test comment says the low side, at -20°, is let out by its surface where the bed rises across it. That condition holds the -20° cases to 0.014 / 0.018 with no cell off, and the mirrored coast at +20° to the same figures. At -30° it is not enough: the field is off by 0.030 / 0.029 with 36 / 96 cells off. The same rule also costs something in the reported harbour. There, letting the low side's surface out lifts the highest wave, at the face of the R 1 quay's staircase, to 3.07–3.15, against 2.98–3.03 without it. That is why the harbour test allows up to 3.2. So the criterion itself looks wrong. What matters is probably whether the contours turn the wave out across that side near the shore, not whether the bed rises across the side. The bed-rise test catches the -20° coast, misses -30°, and fires in the harbour where it should not.

I'd rather change that criterion than widen tolerances or cell counts. Widening would hide the reflection. Moving the harbour's lateral sides 90 columns further out does not help either: the harbour comment gives 3.10–3.16 for that. With the criterion changed, -30° should come to 0.024 with no cell off.

The test should pin this down with -30° cases at both resolutions, each with tolerance 0.03 and zero cells off. They go beside the existing -20° and mirrored +20° cases, which must stay at 0.02 / 0.025 with no cell off. The sanitized build still skips the 2.5 m cases. The comment needs rewording to the new criterion and the -30° figures. In the harbour test, I remove the remark about the low side and tighten the upper bound to 3.1. The 2.98–3.03 band it then describes should fit under that bound.